Installer tests can run a piece of code once as an unprivileged user, but they cannot keep another user busy while the code under test runs. To test races with a third user who keeps changing things beside the product during an install, a test needs that user's action repeated in the background until the test says stop. It then needs to learn how many attempts took effect, or that the action never ran as that user. Without this, a race can pass only because nothing raced.

Today asUnprivilegedUser forks, drops to the nobody user, runs its body once, waits for the child and returns a string. That suits one-off checks. A race needs the child to keep going while the parent does its own work. So I am adding a small owner object. Its constructor forks a child that drops privileges the same way and then calls a step function in a loop. Each call that returns true counts as a change that took effect.

I use two pipes, both O_CLOEXEC so they do not leak into tools the installer spawns. The child polls the control pipe with a zero timeout between steps. When the parent closes its write end, the poll reports the hang-up and the loop ends. The child then writes its count on the second pipe and calls _exit, so it never runs the test framework's exit handlers. If the process runs as root and setgroups, setgid or setuid fails, the child skips the loop and reports -1. A test can then tell "never ran as the other user" apart from "ran but changed nothing". When not root, it loops as the current user.

stop() closes the control end, reads the count, closes the read end and reaps the child. It returns the stored result on any later call, so the destructor can call it safely. If fork fails, the parent still closes the child's pipe ends first, so stop() reads end-of-file, skips waitpid and the constructor throws. A step should be short, because the stop request is only checked between steps. Tests should check three things: the loop really stops, the count is positive when steps succeed, and a failed privilege drop yields -1.